The filter design dialogs find the manual path and the message-box handler through the application object and a global document pointer. So a dialog cannot be built or tested apart from the running document. The caller should supply where "Help..." opens the filters section of the manual, and what opens it.

Right now CDlgFilterDesign::OnHelp takes the manual path from CFFTQuarvelApp::ManualPath() and reaches the interaction through the global theDoc. That means the dialog's source includes the app and document headers. The document constructor sets that global and the destructor clears it. Apart from the global, DialogParent can also return a parent the owner sets, rather than theMainFrame. I want the dialog to hold only values its caller fills in. That matches the existing style of public members set before the modal run, like direction and title. So I give it a manualPath string and a CUserInteraction pointer, with only a forward declaration in the header. The pointer is optional: when it is null, OnHelp falls back to a plain CUserInteraction for the desktop's own handling.

I could pass the values through constructor arguments, but that would break every existing construction for no gain. Both callers in OnDesignFilter, low-pass and band-reject, now have to set both members. If they don't, Help quietly opens an empty path. The test has to set them too, then click helpButton and check that exactly one URL was opened, with the fragment "filters".